The command-line tool renders frames by reaching past the library's public effect interface: it reads the host's settings, does its own full-size versus downsampled decision, point-samples the frame itself and calls the host's render directly. Library callers go through a different path, so the two can drift apart in output size, downsampling and error handling. The command line should render through the same public render call that library users get. Failures should still be reported in the command's own words for the frame. Behaviour for full-size and downsampled renders should match the library exactly.

Right now `EffectSession::Render` takes the layer size from `GetHost().Settings()`, compares the frame against it, and then branches on a local `IsFullSize`. At full size it renders straight into an output world of the layer's size. Otherwise it calls `PointSample` on the layer and renders the smaller copy. Errors come back as `PF_Err` and go through `Check` with the command's `what` string. All of this copies logic the effect's public `Render` already has: that function does its own full-size test and works out `outWidth`/`outHeight` with `Downsampled`. So the command line is effectively a second, private implementation.

I'll have the effect itself supply the expected layer size and the output size, since it is the right owner of that rule, and move `IsFullSize` next to `Downsampled` there. The session keeps its own size check with the existing message, so a wrong-sized frame is still named with `what`. It then sizes the shared output world with `OutputOfSize`, wraps both worlds in views and calls `m_effect.Render`. The views are built from `Row(0)`, `Width`, `Height`, `RowBytes` and `Layout`. The point-sampling moves out of this file, so the `PointSample` include goes; its header now lives under pixels. I'm not routing this through `Check` and host error codes, because then the session would still depend on host internals.

The awkward part is error wording. The library's messages carry their own leading subject before a ": ". I catch `Error`, cut everything up to the first ": ", and put `what` in its place. If there is no colon, the whole message is kept. `Kind()` and `ModuleCode()` are passed through unchanged. Tests should cover three things. First, a downsampled render returns a world of the downsampled size. Second, a full-size render matches what the library produces. Third, a module failure surfaces as `what` followed by the library's reason, with its kind and module code intact.